If an earlier install left a journal that cannot be read, for example one cut off mid-write, the updater must not install over that folder. Today nothing pins this down, and an unreadable journal could let a new install go ahead or let leftover cleanup delete the backup that holds the old program. The wanted outcome is that "update now" fails with the usual red "文件解压失败" message. The install folder, the journal and the backup must stay exactly as they were, and a later start must not remove them either.

The journal is what tells a recovery which names in the install may hold new files and where the old ones are kept in the backup. ReadJournal reports how reading went, and kRead is the good case. A journal that does not parse is the dangerous case. If the install treats it as "no journal", it starts a new plan over a half-finished old one. If the leftover cleanup treats the `.Kestrup-backup-*` folder as litter, the only copy of the old program is gone. The safe answer is to refuse both: stop the install and keep every file.

I want a dialog test for this. It writes a truncated journal, "{\"state\":", and a backup folder holding an older main program. It then serves a valid package and clicks "updatenow". It waits for lab_detail to turn red and checks the text. I compare updatertest::Snapshot before and after. I also compare the set of every path under the install, because a snapshot of contents might miss an empty folder that was created or removed. The second half calls RecoverInterruptedInstall directly. It must return false and leave both the snapshot and the names unchanged, since a later start of the updater or the main program runs that same recovery.

The header for RecoverInterruptedInstall now lives under common/install, so the test includes it from there. It also needs std::set. The rest of the fixture stays as it is. I still need to check that the install path really fails at the journal read and not somewhere else.